When the command-line target can't be run on, the error message looks the path up a second time to explain why. That second answer can differ from the one that actually failed. The message should state the reason from the failed lookup itself, with no repeat lookup.

Today `ClassifyArgument` calls `fs.GetInfo` and, on any failure, just returns `RunMode::None`, discarding the error. The CLI's `NoRunOn` then calls `GetInfo` on the same target again and switches on that result. This doubles the work. Worse, if the entry appears, vanishes or changes between the two calls, the message describes a different outcome than the one that decided the run. I'd rather pass the original error out through an optional `FsError*` defaulting to nullptr, so `ReadCommandLine` and other callers stay untouched. `NoRunOn` then takes the error instead of a file system.

The out value must be reset to Ok on entry. An empty target, or a path that exists but is a FIFO, socket or device, then reports Ok, and `NoRunOn` falls to its "not a directory" style wording. A test should use a fake file system to check several things: a missing path yields "no such file or directory", a special file yields Ok, and `GetInfo` runs only once per classification.